The Unreal log lookup stops the build on platforms where native path strings are wide characters, such as Windows. It should compile everywhere and still find both the project's main log and its backup log, including for project folders with non-ASCII names.

For each matching project folder, `unreal_log_api` builds the candidate log name by taking `entry.filename().native()` and appending a `const char*` suffix (".log" or "-backup.log"). On POSIX the native string type is a narrow `std::string`, so this works. Where the native type is `std::wstring`, there is no `operator+` that takes a wide string and a narrow C string, so the build fails. I could widen the suffixes by hand, or go through `platform::path_text_lossy` or `string()`. Those options either add per-platform code or risk changing non-ASCII folder names, and then the file would no longer be found.

Instead I build the path `entry / "Saved" / "Logs" / entry.filename()` and append the suffix with `path::operator+=`. That operator accepts a narrow source and converts it itself, while the folder name stays in its native encoding. Building the path again on each pass of the loop costs almost nothing. A test should check that `<Project>.log` is read first, that the `-backup.log` fallback is used when the first gives no API, and that this works for a project folder with a non-ASCII name. The code should also build on Windows.